Compile error codes are defined all over the code generator. Some files declare their own private integer constants, and others use a separate family of Err… names. Because of this, one failure can carry different names in different places, and nothing stops two files from picking the same number. The codes should come from one shared set with consistent names, so that callers and tests can check exactly which error was raised.

In this file, two local constants raise errors: ErrResultSlotKind (918) covers a missing or unsupported result type when EmitResultSlot pushes the function result, and ErrResultExitKind (919) covers the same problem when ResultLetter picks the exit letter. ProcLabel raises ErrTextWouldBeCut when a label is longer than TOperandText::Capacity. Other files define their own locals in the same way, ErrBothConstant (999) for example. Nothing checks these numbers against the shared list, and the tests compare against whatever name each file happens to use. I'm going to delete the file-local constants and switch every call to the ec-prefixed codes: ecResultSlotKind, ecResultExitKind and ecTextWouldBeCut. I'm not keeping the local constants and only renaming them, because a code defined in one file can't be referred to by tests or by other files. The shared enumeration probably needs these entries added, and I still need to check which values it assigns to them.

The conditions that raise these errors stay exactly as they are. In EmitResultSlot, real and string results are still accepted without a push, and any other unrecognised kind still errors. ResultLetter still falls through to the error at its end, so CompileError must still not return. The same switch has to happen at every call site in the sibling files, including the tests' ErrorOf comparisons, or those files won't compile. In a few places the old error maps to a differently named code, such as ErrNoFreeRegister becoming ecNestingTooDeep. A test should pin down that ProcLabel reports ecTextWouldBeCut for a label longer than the capacity. It should also check that a function whose result kind has no mapping reports ecResultSlotKind from EmitResultSlot and ecResultExitKind from ResultLetter.